The exported patient-data call takes an application number but ignores it: it always answers with the patient of whatever examination the window has open, and returns false when none is open. A host asking about an image from another examination gets the wrong patient or nothing. The call also overwrites the window's current report ID as a side effect, so merely asking about another examination changes which report the open examination refers to. The call should answer for the number it is given and leave the open examination's report ID alone. The report ID should change only when an examination is actually opened.

Today GetPatInfOfImage has its applyNo parameter commented out. It first writes default outputs: today's date as the birthday, and presumably the age unit 岁 and an age of 0, judging by what the test expects before any window exists. If there is no window it returns false. Otherwise it calls readPatientData with frmKadrix->ApplyNo, the number of the examination on screen. Only when that succeeds does it fill the outputs, and at the end it assigns patient.reportId to frmKadrix->ReportID. So the number the host passes has no effect, and a read-only query changes window state.

The cause is that the exports treat the window's loose public fields as the single source of truth: ApplyNo, ReportID, CaptureFolder, CaptureFileName, GrabHandle and the rest. I am already gathering these fields into an examination session object that the window owns, so the window only wires host messages and the dialog to it. The lookup belongs there too, as session.patientOf(data, applyNo). It returns an optional PatientData for the number asked about and does not touch ReportID. The report ID is then set only on the OpenExamination path, which the session probably handles. An easier fix would keep readPatientData and just pass applyNo, dropping the ReportID assignment. But then the exports would still reach into window fields directly, and the session move is what keeps the state in one place. The session takes a HostNotifier, and that member has to be declared before the session in TfrmKadrix so it is built first.

Other exports follow the same move. SetGrabHandle, SetAviFileName, GetNewImagFileName and GetSelectFullPath go through frmKadrix->session. GetTempPath's inline logic becomes session.tempPath(). The old version produced a path only when a SettingsWindow existed and appended the capture folder unless it was ".". I need to check that the session's version keeps both the trimming and the "." rule, because the existing temp-path test asserts them. The window's constructor and destructor switch to the session's fields. The window-local rights names and the settings adapter can probably go if the session owns those concerns now; I'll check where they end up.

The edge cases are these. Without a window the defaults must still be written before returning false, and that ordering stays. With a window, applyNo 0 matches no examination and must return false, not fall back to the open one. A valid number must succeed even when nothing is open, since the window no longer needs an open examination to answer.

The existing tests that poke at CaptureFileName and CaptureFolder just need to go through session. The patient-data test gets reworked around the given number. I register the demo patient before creating the window and confirm the no-window read still returns false with today's birthday, 岁 and age 0. I then create the window without opening anything. Reading number 0 returns false. Reading the registered number returns 张三, CT0001, H-17, 5 月 and 20260711, and session.ReportID stays 0.

Finally the test sends OpenExamination for that number and reads again. Only after the open should ReportID become 3. That pins both halves: the query answers for the number given, and the report ID changes only when an examination is opened.